Splitting a clip or ripple-deleting one fails or goes to the wrong track when the track came from a loaded project whose stored id does not match the key the timeline holds it under. Both edits should work on loaded projects the same way they do on freshly built ones.

In split_clip and ripple_delete_clip I take track_id from track.id and then pass it on. In split_clip it goes to insert_clip, which places the right half of the clip. In ripple_delete_clip it goes to find_track, which is called after remove_clip to get the holder back. Both of those look tracks up by the timeline's key. A track read from a file can carry its own id that differs from that key, so the lookup misses. Then the right half of the split is not inserted and the split fails, or the ripple delete cannot find its holder after the clip is already gone.

I could change track.id on load, but the key is the real address, so I take it from track_of_clip(project.timeline, id). I fall back to track.id only if that returns nothing. In ripple_delete_clip I read the key before remove_clip, while the clip is still indexed. Other places that use track.id as a key probably need the same look. A test should load a project whose track id differs from its key, then check that a split puts both halves on that track and that a ripple delete shifts the later clips.